Several lines in the card-view export code run past the project's column limit. The layer-separator bounds return in TcxExportCard::LayerSeparatorBounds and the caption-style assignment in NewRow are two examples. Related card-view sources have the same problem. The code should be brought into line with the project's standard formatting so that diffs stay readable and the formatter stays quiet. Behaviour must not change.

LayerSeparatorBounds builds the horizontal-layout separator rectangle in a single long brace-initialized return. NewRow puts the ShowCaption guard and the AddParamsStyle call on one line. Both run just past the limit that the neighbouring code respects. Nothing is wrong with what they compute. The horizontal case still spans CardBounds.Left + border to CardBounds.Right - border. Its vertical extent still runs from first.RowBounds.Bottom to first.RowBounds.Bottom + width. The caption style is still assigned only when row->Options.ShowCaption is set. The only job is to wrap these lines the way the formatter would.

I keep the edits purely whitespace. I break the brace list after the third element and push the if-body onto its own indented line. I don't restructure anything, for example by pulling the rectangle into a local. The same sweep has to cover the export's CalculateCaptionWidths loop, the styles and constructor in the view code, the spacing helpers in the view info, and one test expectation. Some of those lines actually get joined rather than split, which fits a formatter pass. No new test is needed. The existing export tests, such as the card-area expectations, should pass unchanged because they already pin down the geometry.